ListenedHosts deduplicates a listener's TCP hosts, ignoring letter case, by checking each host against every host kept so far. That is quadratic, so a listener text with many hosts slows down badly. It should scale to large files and give the same result: each distinct host once, spelled and placed as at its first occurrence in the text.

Today the loop takes each host from TcpHosts, skips empty ones, and runs std::any_of over the distinct list with SameIgnoringCase. That costs n squared comparisons in the number of hosts. I want n log n. A case-insensitive hash set is one option, but it needs a case-folding hash that agrees exactly with SameIgnoringCase. CompareIgnoringCase already gives an ordering, so sorting is the natural fit. I stable_sort an index vector by CompareIgnoringCase, which puts case-equivalent hosts next to each other. Because the sort is stable, the earliest index comes first within each group. A pass over the sorted order then marks an index as first when it differs from its predecessor under SameIgnoringCase. A final pass in text order emits the marked hosts, so the output keeps first-occurrence order and spelling.

This relies on CompareIgnoringCase returning zero exactly when SameIgnoringCase is true, and that is worth checking. Empty hosts still get dropped at emission. The test should mix cases and repeats out of alphabetical order: b, a, B, c, A, ab, a should yield b, a, c, ab. That case also shows that "ab" sorting next to "a" does not merge the two.